The network picture's title shows the run's four figures (mean cosine and the others) from plain doubles re-rounded to 3 decimals. That can differ from the result screen and the scripted standard-output lines. The picture and the map should show exactly the same figures, in the same text, as the result screen.

Today runSimilarityProcedure turns the cosine means and the norm bounds into doubles for a separate SimilarityFigures struct. That struct goes to writeNetworkGraphs, and from there to the picture and the map. The title is probably written through figureText(double), which rebuilds a Number with 3 decimals. The result screen instead gets the original Numbers in a ResultFigures and formats them with figureText(const Number&). Two paths can disagree. I could just make the double overload round like the screen, but a double has lost the Number's own decimals. I would only be copying the formatting, not sharing it.

So I will drop SimilarityFigures and the double overload. The procedure builds one ResultFigures and passes it to writeNetworkGraphs, stores the returned themes in it, and hands the same value to showResultScreen. The picture is therefore drawn while themes is still empty, so its title must not rely on themes. The places that need a plain value, the edge threshold in buildScene and the map's JSON threshold, call toDouble. The synthetic test network needs a helper that builds the figures as 6-decimal reals, like the procedure's. A test should check that the picture's title text for each figure matches what resultLines prints.